The GTK skin view currently uses the default theme styling, so it doesn't match the intended look of the skin view. The view's own stylesheet needs to be applied whenever a view is created, so the appearance comes out consistent no matter which desktop theme the user runs.

Right now the GtkSkinView constructor is defaulted and does nothing. No CSS is installed for the view, so whatever GTK theme is active decides how it looks. I want the constructor to load the view's stylesheet into a GtkCssProvider and register it for the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so it overrides the theme but still lets user-level CSS win. The stylesheet text lives as an extern constant defined in another translation unit, so that file has to provide it. Registering per display, rather than per widget, covers every widget the view makes later. Once the display holds its reference, I can unref the provider right away.

There are two edge cases. First, gdk_display_get_default can return null, for example in headless tests, so I skip styling in that case instead of crashing. Second, creating several views adds the provider more than once, which is probably harmless but needs a look. A test should build a view with no display present and check that construction still succeeds.